Printing to a queue that is paused, jammed, or set to reject jobs fails silently today. The print is handed over, nothing comes out, and the user never learns why. Before sending a print, the app should check whether the default printer's queue can take it. If it cannot, the user should be told, with the printer's name and that nothing was printed. Idle or busy queues should print as before.

Right now PrinterDevice::forDefaultPrinter only refuses when QPrinter reports the printer as invalid, with "The printer %1 is not available." A queue that is valid but stopped passes that check, whether CUPS gave up reaching the device, it jammed, or it was paused. A queue whose printer-is-accepting-jobs is false passes too. The job then sits in the queue unseen. QPrinterInfo does not tell me this, so I need the queue's own attributes: printer-state, printer-is-accepting-jobs and printer-state-reasons. I'll keep the decision in a pure function that takes the name and an attribute map and returns a message, empty when printing may go on. Fetching the attributes goes in a separate function. That split makes the decision testable without a real CUPS queue. In forDefaultPrinter a non-empty message is thrown as PrintError through withPdfAdvice, like the existing error.

State 3 (idle) and 4 (printing) with accepting "true" must pass. State 3 with accepting "false" must yield exactly "The printer SHOP does not take prints now. Nothing was printed." State 5 with a paused reason must start with "The printer SHOP is stopped. Nothing was printed". Attributes for a nonexistent printer must come back empty rather than fail.